WriteContentsLink in the contents writer branches on the target flags itself. It builds HTML anchors (including the escaped-quote form inside JavaScript strings), IPF :link tags with optional window positions, and RTF hotspot groups, all in one function. Sibling code for index markers, topic keywords and panel-id files is being moved behind the per-target writer classes, so this spot is left as one of the few places that still knows each format's details. The wanted outcome is that contents links are produced by whichever target is active, with byte-identical output for HTML, IPF and the RTF family.

Today WriteContentsLink reads run.Ini.TargetFlags and takes one of three branches. For Html it writes an anchor to the other topic file when node.FileNumber differs from the file counter. It appends "#hd" plus the heading number unless the node is a group or the target page is a footnote page, which only counts when frames are on, the number is in range and FileHasFootnotes is set. It adds a target of DefaultFrame or "groupN", and it switches to escaped quotes and drops the opening and closing tag when InScriptString is set. For Ipf it writes a :link with res=heading number and, under the frame-group and window-position condition, the window position. For RtfFamily it writes the {\cf1\uldb ...}{\v id+window} pair. Any other target writes nothing.

The other writers are already calling methods on Target(run), and TRtfTarget now declares a WriteContentsLink override in its shared-writer block. So I'll reduce this function to a single forward to Target(run).WriteContentsLink and move each branch body into its target class. I'm keeping the free function instead of changing its callers, so the call sites and their signatures stay as they are. Putting a switch in the base class would only move the flag test somewhere else. The targets that wrote nothing before should probably get an empty default in the base writer, but I still need to check that against the TTargetWriter declaration.

The moved code still depends on helpers that live near this file: MakeTopicFileName, CopyHeadingTitle, GetGroupLevel, WriteIpfWindowPosition, RtfEscaped, GetTopicId and GetWindowSuffix. Each of these has to stay reachable from the target implementations. The script-string case is the easiest one to break, because its quote escaping and the skipped opening and closing tag must move together unchanged. The footnote-page check is another risk, since its bounds are node.FileNumber >= 0 and node.FileNumber < kFootnoteFileFlags.

Tests should compare output before and after for each target. For HTML that means a same-file link, an other-file link, a group link, a footnote page with frames both on and off, and a link written inside a script string. For IPF it means a link with and without the window position. For RTF it means a group node and a non-group node. Each case should produce exactly the bytes it produced before.